The JPEG reader turns away too many ordinary files. Greyscale and CMYK pictures are refused, and so is any picture that is still more than twice the box after the coarsest DCT scaling. Progressive and multi-scan files can also fail under the current decoder memory limit. Camera notes are cut at their first zero byte on both write and read, so notes that contain zeros lose data. The reader should accept every file the library can decode, convert it to RGB, and fit it into the box. Notes should round-trip whole.

Today runDecompress refuses anything that is over kJpegMaxPixels or does not have exactly 3 components. It then picks the largest of 1/1, 1/2, 1/4 and 1/8 that fits, with no scaling for the full-size box, and halves the result if it is still too big. It refuses the picture outright when the output is more than twice the box. That rule loses greyscale photos, CMYK files saved by Adobe tools, and large pictures read into a small box (the test's 1920x1600 picture into 60x50). Separately, app1Handler measures the marker with strlen, and WriteJpeg trims the note at its first zero. Camera notes do contain zero bytes, so both ends throw away the tail.

For colour, I'll decide by jpeg_color_space together with num_components. A greyscale picture with one component, or YCbCr or RGB with three, can be decoded straight to JCS_RGB; libjpeg expands grey itself. CMYK or YCCK with four components I'll request as JCS_CMYK and convert each scanline myself, because the library will not go from CMYK to RGB. Files with an Adobe marker store the inks inverted, so saw_Adobe_marker decides whether 0 means full ink. Any other combination is still refused. The output_components check then expects 4 for CMYK and 3 otherwise.

For size, I'll keep the existing rule first, so current pictures keep their current placement. When that rule fails, I'll try the largest M/8 from 7 down that fits. If none fits, I'll decode at 1/8 and reduce by a whole factor: the ceiling of the larger of the two ratios to the box. Halving then becomes the case reduction == 2, and the averaging loop generalises to a rounded mean over a reduction×reduction block. I'll use jpeg_calc_output_dimensions for every candidate rather than my own ceiling division, since the library's rounding at M/8 is what actually gets produced. An M/8 that reduces, such as 4/8, I'll record as 1/2 in the placement. JpegPlacement gains scaleNumerator and reduction, and keeps halved for callers that read it.

A few edge cases matter. The placed width is the floor of ow/reduction, so trailing pixels are dropped, and that size can never exceed the box. I'll still guard against pw or ph below 1 and against overrunning the box, refusing in those cases. The temp buffer now has to hold the whole decoded output when reducing, plus one CMYK row when converting. I'll allocate both in one block, so a CMYK picture that isn't reduced still gets a row buffer.

The memory limit in the header also has to grow. libjpeg here has no backing store, so progressive and multi-scan files need whole-picture coefficient buffers. The limit should be derived from the maximum pixel count for four components. kJpegMaxPixels will come from the shared picture limit, and the bitmap reader should probably bound itself by the same figure. The notes fix itself is small: pass n bytes to HandleApp1Text instead of using strlen, and stop cutting the note at the first zero in WriteJpeg. The header comments need updating to match.

Tests should pin several things. A grey JPEG now reads into the box with equal channels. A note such as "ab\0cd" round-trips as 16 bytes including the prefix, and the wavelet test's note keeps its zero. large.jpg no longer belongs in the refused list. It is also worth adding cases for a CMYK file with and without the Adobe marker, a progressive file near the pixel limit, and a small box that forces a reduction of 3 or more.